When location services are off and the page starts watching with forcePrompt set, it gets two failures: the "Location Services Not Enabled" error and then the no-position failure of the forced start. A forced start should skip the services-off error, let the platform ask the user, and report only its own outcome.

In PGLocation::startLocation, when location services are disabled, the code always writes the permission-denied error with the services-off message. Only after that does it check forcePrompt to decide whether to return. So a forced watch first hears code 1, then the start goes ahead, finds no position, and reports code 0. The test pins this down as failures [1, 0]. The point of forcing is to let the platform ask the user, so the page should not also be told the request failed. I'll fold forcePrompt into the condition: the error is written and the function returns only when services are off and the start is not forced.

The unforced path stays exactly as it is, with one code-1 failure and no start. In the test I'll change the forced expectation to just [0]. The surrounding checks stay: location is not started, the manager is not updating, and no positions arrive. They confirm that a start that fails at once still clears locationStarted.